Two test programs each carry their own copy of the same gtest global environment. It starts a private dbus-daemon, makes it the session bus, and tears it down at the end. The copies differ only in their failure message. One shared setup is wanted so the copies cannot drift apart and new test programs can reuse it.

Right now this file defines BusEnvironment, a ::testing::Environment that builds a TestSupport::PrivateBus in SetUp. It asserts that start() succeeds and exports the bus address as DBUS_SESSION_BUS_ADDRESS before any case connects, since the program connects to its session bus only once. TearDown resets the bus. Another test file has a near-identical OwnBus class whose only difference is the assertion message. The natural home for the shared version is the test-support header, next to PrivateBus. That header will need gtest and <memory> includes.

I'll keep the local names as aliases of the shared class, so the AddGlobalTestEnvironment registration lines stay as they are. The static inline bus member has to keep its name and type in the shared class, because code elsewhere may read it. Behaviour should stay the same: a failure to start dbus-daemon still fails the run with a clear message, and the environment variable must be set before the first connection.